The table-driven tests for RTF report lines lay out their case arrays one entry per line, which does not match the layout the project's formatter produces. Running the formatter over the file rewrites these arrays and leaves a noisy, unrelated diff. The test file should match the formatter's output so later edits stay clean. Test behaviour must not change.

The two case tables, in SetColorRedMarksOneFieldWithItsTab and SetFontBoldMakesTheLabelBoldAndBlack, each put one brace-initialised entry on its own line. The project's formatter probably bin-packs short aggregate initialisers up to the column limit. That would explain the noise whenever it runs on this file. I'll reflow the arrays into the packed form the formatter gives, pairing the colour cases two per line and packing the bold cases until the line is full.

The trailing comments need care. "the last field: no tab ends it" stays on the line that holds the {4, ...} case. "fewer than 2 characters" stays right after {":", 0}, and "no colon" stays next to the "без метки" case. Each comment has to stay readable next to the case it explains. The values, their order and the trailing commas stay as they are, so the loops run the same cases. No new test is needed, and running the suite should show the same results. I'll also probably check whether other test files have the same drift.